Syncing tags from ID3v1 to ID3v2 currently lets the poorer trailer value win, even when it is only a cut-down copy of the ID3v2 value. Examples are a title cut to 30 characters, a Cyrillic title turned into question marks, a track "3/12" reduced to 3, or a genre "Rock" reduced to its number. Overwriting then shortens or damages the richer tag. The sync should leave the ID3v2 value alone when the ID3v1 value is just its lossy image. It should replace the value only when the ID3v1 value really differs. A genre byte that names no genre should count as empty.

In the V1ToV2 direction, each ID3v1 field is written over the matching ID3v2 frame. The ID3v1 side is narrow. Text is cut to a fixed width and characters outside Latin-1 become "?". The track is a bare number and the genre is a byte. Once a file has been synced to the trailer, the trailer holds a degraded copy of the ID3v2 tag. Syncing back then replaces "3/12" with "3", a 40-character title with its first 30, and a UTF-8 title with question marks. The overwrite treats "different bytes" as "different value". That comparison is the cause.

The fix is to ask whether the ID3v1 value is exactly what the ID3v2 value would become if written to the trailer. If it is, the trailer adds nothing and the ID3v2 frame stays. I mean to put that check in a helper next to the sync slot tables, v1AddsNothing. It needs per-slot rules. Text slots use cut-then-replace. The track slot compares leading numbers. The genre slot matches either the named genre or its number. A byte that maps to no known genre, like 200, counts as empty.

I prefer deriving the degraded form from the ID3v2 side over loosening the comparison with prefix or fuzzy matching. A prefix check would wrongly keep "Old title" against a new trailer value that happens to start the same way. Simulating the writer's own conversion keeps the rule exact.

The copy limits need a look. kV1CopyLimits caps the comment at 29 today. But the trailer writer cuts the comment itself to what fits beside a track. So the limit should be 30, and the comparison must know whether the trailer carries a track, which decides whether the comment width is 28 or 30. That is why the helper takes a v1HasTrack flag. I should also confirm that the existing genre test still holds. There, an ID3v2 "Other" with trailer genre 17 becomes "(17)Rock" in a 2.3 tag. I'll add a note to that assertion that 2.3 stores the number with the name.

A table-driven test should cover each kept and each replaced case.

Kept:
- a 40-character title against its 30-character cut
- a Cyrillic title in a 2.4 UTF-8 tag against "??????"
- "3/12" against track 3
- "(17)Rock" and plain "Rock" against genre 17
- "Custom" against the unnamed byte 200

Replaced:
- "Old title" by "New title"
- "3/12" by track 4
- "Rock" by "(13)Pop"
- "Custom" by "(147)Synthpop"

Each case should assert that the sync did not fail, reporting the reason if it did, and then check the frame value. The Cyrillic case needs 2.4 frame construction with sync-safe sizes, which means using the new frameV24 test helper.